Voices misbehave in two numeric corner cases. A note held on an envelope with sustain at zero keeps shrinking its level into ever tinier subnormal values instead of settling at zero, which can make rendering far slower on CPUs without flush-to-zero. Long glide times also get a coarse glide rate because of float rounding. Held notes should settle cleanly and glides should follow their set time accurately. The voice code is also hard to read and easy to break: modulation slots and envelope stages are bare numbers, and they should have names.

The voice code uses bare numbers everywhere. Envelope states are 1 for attack, 2 for decay, 4 for release and 0 for ended. Modulation destinations are indexed by number: 3 for A level, 8 for sub, 9 for noise, 10 to 12 for cutoff, resonance and drive, 13 for volume, 14 for pan. The constructor's comments map only three of these numbers to meanings. I want named constants for both the states and the destinations. Every name has to resolve to the same index or state the code relies on now, so the renaming changes no behaviour.

The real fault is in the decay stage. While the gate is held, each sample does v = sustain + (v - sustain) * steps.decay. With sustain at 0, that is pure geometric decay with no floor, so v falls into subnormals and keeps doing multiplies on them for as long as the note is held. On hardware that handles subnormals slowly, that is a CPU spike on quiet, held notes, which is exactly the wrong time for one. Release does not have this problem, because it snaps to 0 and switches to the ended state below 0.00001. Decay cannot simply end the same way, since a held note has to stay in decay.

My fix is to flush the tiny difference (v - sustain) to zero inside the update. With sustain 0, the level then lands on exactly 0 and stays there. With any other sustain, the level lands exactly on the sustain value instead of creeping toward it forever. I apply the same flush to the one decay step taken when the gate drops, before the state moves to release. Setting the CPU's flush mode also helps, and the benchmark should render under that mode as the plug-in does. But flushing explicitly here makes the result independent of the floating-point mode, and it gives an exact settle point that a test can check.

The glide factor k = 1 - exp(-1 / (glide * sampleRate)) cancels badly in float. When glide times sampleRate is large, exp is very close to 1, and the subtraction keeps only a few significant digits, so the glide rate drifts from the set time. Using -expm1 of the same argument gives the same quantity at full relative precision. I prefer that to computing in double, because it is direct and keeps the types as they are. The path for glide at 0, where k is 1, stays as it is.

The file should include the voice's own header rather than the engine header, plus the header providing the flush helper. I still need to check that the voice header pulls in everything this file uses, such as Patch, WavetableBank, VoiceChunk and tickLength. If it does not, the build will break in a way that the old engine include hid. The loop conditions that compare envState[0] against the ended state must switch to the named constant along with the switch cases.

A test should hold a note with sustain 0 and check two things: the amplitude envelope reaches exactly 0 within finite samples, and no rendered level is ever subnormal. It should also check that a nonzero sustain settles exactly on its value. For glide, k should match a double-precision reference within tight relative error at long glide times. A regression render should confirm that the output matches at ordinary settings, and that a fresh voice still defaults to A level 1, cutoff 2000 and volume 1.